Decoding Shift_JIS-style input that is mostly double-byte Japanese text is slower than it should be. Each two-byte character goes through several separate table lookups and branches. When line-ending folding is on, the folder is also settled again for every character, even in long stretches with no line breaks. Double-byte text is the bulk of real input, so this cost dominates. The goal is faster throughput on runs of double-byte characters. Output, byte counts, line-end folding and error behaviour, including at the `stop` boundary and at the end of input, must stay exactly as they are now.

Today `decode_into` handles a non-ASCII byte one character at a time. It looks up `lead_row[b]` and compares it to `kNone`. It checks that a trail byte exists before `n`, looks up `trail_column` and compares that to `kNone`. Only then does it form row * 188 + column, index `chars`, and hand the result to `sink.put`. For `FoldingWriter`, `put` begins with `folder.settle(out)`, so every double-byte character pays for settling, although only the first after ASCII can need it. The per-character branching and the repeated settle are where the time goes.

My plan is to precompute each byte's share of the pointer. The lead table gets row * 188 and the trail table gets the column. A pair then costs two loads and an add. For a byte that is not a lead or not a trail, I store a sentinel, `kNoShare`. It is large enough that any sum involving it is at least `kPointerCount`, and a `static_assert` pins that. One `pointer >= kPointerCount` comparison then rejects a bad lead, a bad trail or both. Two sentinels add to 0x8000, which fits easily since I widen to `uint32_t` before adding. I keep the existing `lead_row` and `trail_column` tables, because the general step still uses them for precise error handling.

The tight loop lives in a small `run` template that takes the sink. It stops on the first pair it cannot take whole: an out-of-range sum, a `chars` entry of length zero (no mapping), or fewer than two bytes left before `stop`. It leaves that byte to the existing one-at-a-time code, which already knows how to report the error or handle a single byte. That way the fast path never has to decide anything about errors. When `run` makes no progress, `decode_into` falls through to the old code unchanged.

To drop the per-character settle, the sinks need a run-level interface. `begin_run` does whatever must precede a double-byte run, and `put_in_run` emits one character without that preamble. `put` becomes `begin_run` plus `put_in_run`, so existing callers of `put` keep their behaviour. For `Writer` and `Counter`, `begin_run` is empty. For `FoldingWriter` it settles. The four-byte memcpy stays safe under the existing buffer sizing.

Some edge cases need care. `run` bounds itself by `stop`, while the general step checks the trail against `n`. So a character straddling `stop`, and a lead at the very end of the input, still reach the old code and behave as before. `begin_run` runs even when the run takes nothing, so `FoldingWriter` may settle before a byte that turns out to be a single-byte character or an error. That byte then goes through `put`, which settles again. I still need to look at `LineEndFolder::settle` to confirm it is idempotent and harmless before a failure return. I also need to confirm that `kPointerCount` covers exactly 60 rows of 188 columns, so that no valid lead-plus-trail sum lands outside it.

Tests should compare decoded output and counts before and after on long double-byte runs. They should cover a run interrupted by an unmapped pointer, by an invalid trail, and by a single-byte character. They should check a lead byte as the last byte before `stop` and as the last byte of the input. Finally, they should run with folding enabled and a pending CR or CRLF just before a double-byte run, and check that `Counter` totals match `Writer` output lengths.